The panel's drawing kit has no way to reach the audio unit it displays. Drawing code and interaction code need the live unit for parameters and state. The kit should be able to find its controller and that controller's unit without keeping either alive. When nothing is attached, for example in a headless preview, the kit should quietly fall back to its own state.

Today KivoZellChorusViewBase holds images, a palette, its own state fields and drawing helpers, and it has no link to the controller above it. The ownership runs from the controller to the view and from the view to the kit. A strong pointer back up would form a cycle and keep the controller alive. So I give the kit a std::weak_ptr<AudioUnitViewController> field plus an audioUnit() accessor. The accessor locks the weak pointer and returns the controller's audioUnit(), or nullptr once the controller has gone or was never set. In the header I only forward-declare AudioUnitViewController and Kivo_Zell_Chorus_Extension_AudioUnit. The full headers go into the .cpp, so other files that include the kit header don't pull in the unit code.

The null case matters. The snapshot tool is moving to a preview with no unit attached, and there the panel must still draw from the kit's own fields. Whoever creates the view still has to assign viewController, and I need to check where that happens. Tests should cover two things. First, audioUnit() returns null when no controller is set and after the controller is destroyed. Second, it returns the controller's unit while the controller is alive.